The benchmarks time the first lookup after a load with a helper that reads the thread CPU clock and steady clock directly. Those are not the clocks a lookup's matching time is measured with. The first-lookup timings should come from the same clocks so the numbers can be compared.

Today BM_LookupInEntries and BM_LookupThroughSloppyEntries call BenchmarkSupport::TimeOnce around their first lookup. That helper takes wall time from std::chrono::steady_clock and processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The engine reads a lookup's matching time through Rsm::SystemMatchingClock, which has Now and ThreadTime. So the first_lookup_ms and first_lookup_cpu_ms counters may disagree with what the engine itself reports. Rather than keep a second clock path in the generic support header, I'm moving TimeOnce into the device-configuration benchmark header, next to Load, and having it read Rsm::SystemMatchingClock(). This file then only changes its two calls to DeviceConfigurationBenchmarks::TimeOnce.

The counter names and their millisecond units stay the same, so existing result consumers keep working. The generic header loses its time.h and chrono includes. The device-configuration header now needs chrono. I should check that nothing else still calls BenchmarkSupport::TimeOnce. A check worth keeping: both counters are still set, and the CPU time does not exceed the wall time for a single-threaded call.